When a news server answers a post in something other than UTF-8, such as a Latin-1 "441 Ungültige Gruppe", its status text is garbled. Decoding it strictly as UTF-8 turns the umlaut into a replacement character in what the user sees, and the report file of a posting run should not carry a re-encoded copy either. What I want is for the server's line to read correctly as text, whether it arrives as UTF-8 or Latin-1, and to land in the report exactly as the server sent it. It should sit next to our own UTF-8 group name, with neither one converted into the other's encoding.

Right now the sender's `verdict` signal carries the server line as a `QByteArray`. The posting adapter tests turn it into text with `QString::fromUtf8`. For a Latin-1 byte like `\xfc` that gives a replacement character, so the log shows something the server never said. That strict UTF-8 decoding is the habit I want to drop. The tests should read server lines the way the application is meant to, through `serverText`. Its own tests show it accepts UTF-8, falls back to Latin-1, and keeps byte-order marks as they are. The rig's verdict log should switch to it, so that "441 Ungültige Gruppe" comes out right whichever encoding the server used.

Display is only half of it. The report is a record of what happened, and a server's status line is evidence. The obvious shortcut is to decode the verdict to a `QString` and write the report as UTF-8. That would silently turn `\xfc` into `\xc3\xbc`, and the file would then claim the server said something in bytes it never sent. So the report must get the raw line and copy it through. Text decoding belongs only where a person reads it.

The tricky case is a mixed line. The group name is ours and is UTF-8 (`de.test.grüß` as `\xc3\xbc\xc3\x9f`), while the server text is Latin-1, and both end up in one report entry. A test with only one encoding would not catch a conversion in either direction. So the new test, `serverLineReachesTheReportAsSent`, uses both and compares the file contents byte for byte.

To keep that comparison exact, the test has to be deterministic. `ReportFile` gets a fixed clock of 7 March 2024, 14:05:09 UTC and an English/UK locale, which explains the `07/03/2024` date. `PostingRun` runs over the real `SessionArticleSender` with a `ManualPostingTimer`, so nothing waits on real time, and the file lives in a `TestFolder`. The expected bytes are the exact entry the report writes today, line endings included. The test also checks the steps along the way: the `post` command is written, the article follows after the 340 and ends with the terminating dot line, and then the 441 arrives. That way a failure points to the right stage.

Other things move at the same time. `FakeSocket` now comes from the shared test support in the `QuorvaneTest` namespace rather than from under `nntp/`, so the include and a using-declaration change here and in the other NNTP tests. `connectToServer` now returns a result object instead of a plain string, so `connectAndGreet` compares `errorString()` to an empty string. The sibling tests make the same switch for `ListDownload::start` and the settings check.

The test needs to pin down three things. The verdict log shows the decoded Latin-1 text. The report holds `\xfc` unchanged and the group name's UTF-8 bytes unchanged. Nothing else in the entry shifts: timestamp format, separator spacing and line endings. If someone later "fixes" the report by decoding and re-encoding, the byte comparison should fail.